Reading rows is slower than it needs to be. Each date cell is rebuilt by setting year, month, day, hour, minute and second one at a time. Each column lookup returns a freshly allocated shared field object, even when the caller only reads one value and drops it. Row reads should avoid this per-field overhead. Dates, including out-of-range fields that roll over, and lookups by column name must give exactly the same results as today.

Today DatabaseField::DateValue parses the cell and starts from Date utc(0, 0). It then calls SetYear, SetMonth, SetDay, SetHour, SetMinute and SetSecond in turn, and only after that works out the local offset and the instant. Each setter probably recomputes the whole date, so one read does six conversions. I want a single Date::FromFields(year, month, day, hour, minute, second, offset) that lands on the same instant. The catch is rollover: parsed fields may be 0, 13 or 99, and applying them one by one on 1970-01-01 normalises in a particular way. FromFields must match that exactly, not some more "natural" normalisation. The test should compare FromFields with the stepwise setters on a leap day, month 0 and 13, day 0, 99 in every field from month to second, year 0 and second 60, and check that the offset is kept. I'll also pin SQLDateTime padding for years 0, 9999, 10000 and -1.

RecordSet::Field returns a make_shared DatabaseField per lookup, and RequiredField in the row-support code uses it for every column read. I'll keep Field, now taking std::string_view, and add FieldValue, which returns std::optional<DatabaseField> by value with the same linear match on column names. RequiredField then returns a DatabaseField. Int32Field gets a by-reference overload, and the pointer version forwards to it. Callers such as ClippingFlavorRowTPX::Read switch from -> to ., and the column-name parameters on QueueChange, SetTracked and ChangeField become string_view.